Several test files, and one source file beside them, no longer match the project's automatic formatting. Some lines run past the column limit, and some tables and calls are wrapped or aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and any format check fails. The shell-candidate and recipe tests should be brought to the formatter's output so that later edits show only real changes. No test should change what it checks, and no string literal should change at all.

This file tests how script candidates become run lines, how `relativeFolder` resolves one folder from another, and how `selectedArtifactCandidates` picks scripts by path or by a one-line command. Its logic is fine. The problem is its layout. Some lines are too long for the limit: the single-line `for` over the `relative` tuples, the list of typed lines that `scriptNameRunBy` must reject, and the two `runProgram` calls in `MultiFolderRecipe`. Other places were wrapped by hand to line up columns. The `relative` table packs three tuples per row, and several `Case` entries are split at arbitrary fields.

The source file that builds run lines and drafts has the same drift. It has hand-split signatures for `lineRunsCandidate` and `visibleEntryRailCandidates` that would fit on one line. Its switch in `recipeFolderInArchive` puts short `case` labels on separate lines, where the formatter prefers `case ...: return ...;` on one line. The sibling recipe-launch and share tests also have over-long `runUntil`, `EXPECT_EQ` and `runProgram` calls, plus a `using` declaration out of sorted order. I plan to fix the whole group together, so no one later meets a leftover formatting diff in an unrelated edit.

I could tidy the tables by hand into a style I like, for example keeping every `Case` entry on a single line by shortening its description. That would change test names and messages, and the formatter would still rewrite my layout on its next run. So I am taking exactly what the formatter produces. When a braced `Case` entry does not fit on one line, it puts each field on its own line. Entries that do fit, such as "a path listed twice selects once", "not a run line" and "nothing", stay on one line. That mix looks uneven, but it is stable. The `relative` tuples end up two per row, and the rejected-lines list becomes a wrapped braced list under the `for` header.

The main risk is literal content. Several strings carry meaningful whitespace and escapes: "App\\Tools\\SEED.sh " has a trailing blank, "\r\n bash './install.sh' \r\n" and " {extract}/app\n" depend on padding, and there are nested quotes such as "bash './it'\"'\"'s.sh'" and "bash './a.sh''". These must move between lines only as whole tokens, never edited. The same holds for the order of tuples and cases, because the loops report `from`, `to` or `typed` on failure, and the cases share one index whose answers by command are kept from draft to draft. In the launch test, the `<< readFile(logPath)` has to stay attached to the `EXPECT_TRUE` it annotates.

Beyond this file, the same pass covers the source file and the two sibling test files. In the source file, only wrapping and the one-line `case` returns change; the conditions in `commandLineRunsCandidate` and the ternary in `draftTogglingShellCandidate` are only rejoined or split. In the share test, the `using tarvo_test::ProcessResult;` declaration moves above the `::testing` ones, which is purely about ordering. I should check for any CI format step that lists the files it checks, in case one of these files is excluded there.

No new test is needed, because no behaviour changes. What has to hold is that the suites pass exactly as before, with the same cases and messages, and that running the formatter over these files afterwards produces no further changes.